When reconciling an unfinished run, sheets the program already recorded as printed get taken back once the print spooler no longer remembers the jobs they came from. That understates what was printed and loses the last printed number. A run the spooler cannot vouch for should keep what was already confirmed.

Right now `reconcile` asks `SpoolerJobs::job` about every part of a run, including parts whose sheets the program itself saw complete. The spooler drops finished jobs after a while, so those parts come back as Unknown. `confirmed` then falls below `run.impresas`, and the rewrite lowers `impresas` and clears or moves `ultima`. I want to walk the parts in order and skip the spooler query for every part that still fits within `run.impresas` while nothing before it is broken. Such a part counts straight into `confirmed`, and `last` takes its number.

There is a second case. A part can straddle `impresas`, and if the spooler cannot tell about it, the sum may land below `impresas`. An unknown answer is not evidence of fewer sheets, so when `unknown` is set and `confirmed < run.impresas`, I leave the count alone rather than lowering it. A test needs three unfinished runs. One has a dead process whose parts the spooler forgot; it should become sin confirmar with impresas 5 and ultima 0005. One has no parts file, and one belongs to a live process; both stay en curso. Exactly one run should be changed.